The stranger test that opens a hundred extra connections from 127.0.0.2 in a tight loop sometimes overruns the listener's backlog. The system then delays those connections by seconds before retrying, which blows the ten-second window. The test should stay reliably within that window.

Right now the loop calls connect_to a hundred times back to back and only asserts each connect succeeds. The server's listen queue holds six. If the loop runs faster than the server accepts and refuses, the queue fills. Further connections are then admitted only when the kernel resends its answers, seconds later. That is probably what pushes the run past the ten-second limit the comment states, with no more journal lines than the first.

I don't want to sleep blindly, and I can't assume anything about the server's accept rate. So I pace the loop on what the server reports: after each connect, I wait on rx for refusals(*rx) to reach at least i - 2, with a five-second cap. That keeps at most four connections outstanding, below the queue's six. Early iterations pass at once because the target is negative. The assertion does not pin down that every outsider gets its JSON refusal line, and the rest of the test is unchanged.